When the time chart draws its dependency arrows in pieces, the seams can shift. That happens when it is painted in strips under clips, or when it is printed band by band through an off-screen picture. An arrow pointing back and down can also bow far below its ends, and nothing keeps it above a given bottom. Arrows need to draw the same pixels however the canvas is split or shifted, and to stay inside a lower limit.

The header today promises only that DrawArrow uses the canvas's pen, brush and pen mode, and that ArrowBounds gives "the box the drawn arrow stays in". LimitArrowRise presses a long arrow down towards the higher of its two ends, but there is no matching limit below. A backward arrow bows far below both ends, so it can spill past the area reserved for it. The chart painter is about to draw arrows through the mask into banded pictures, each shifted by its window origin and clipped to a strip, when the canvas drops raster ops. Pixel-identical output per strip and under whole-pixel shifts therefore becomes a contract the painter depends on. I'll write that contract down explicitly: a one-pixel outline and a solid fill, whose pixels follow from the points alone. I'll also tighten ArrowBounds to mean every pixel set, because the band code and the limits compare against it.

I'm adding LimitArrowDrop as the mirror of LimitArrowRise. That is better than one general clamp, because the existing rise semantics stay untouched and callers pick the side they need. The drawing code has to be checked for anything that depends on the clip origin or rounds against the window origin. Tests should paint strip by strip, and again over columns with pmMask so a double paint changes nothing. They should compare against a whole paint, and compare a copy shifted by (5, 9). For the drop, the bottom bound should land at or just below the limit, the ends and x values should be kept, and an arrow that already fits should be left alone.